The profile fuzzer cannot judge writes to Unicode (UTF-16LE, FF FE-marked) INI files. It compares the raw bytes before and after a write against rules built for ANSI text, so a correct edit to a Unicode file looks like garbage. Writes to Unicode files should now find the entry they read, with names matched case-insensitively as in ANSI files. The fuzzer should check those edits as text. It should also confirm that a stray odd last byte stays at the end of the file.

Today, after a write, the harness passes `file` and `after` straight to `CheckDiff`, along with the section, key and value in their ANSI spelling. `CheckDiff` expects nothing changed, one replaced entry line, or new key or header lines with at most a CR LF added before them. For a Unicode file, every character is two bytes behind a two-byte mark. The checker's view of lines and names does not hold for those bytes. Now that writes in Unicode files are meant to land on the matching entry, the fuzzer needs to see what was written.

My plan is to turn a marked file into the text it holds before diffing. I drop the FF FE, read each little-endian pair as a UTF-16 unit, and map it through `EncodeUtf8` and `ToAnsi` into its Windows-1252 character. Files without the mark pass through unchanged, so the ANSI path behaves as before. I keep one checker instead of teaching `CheckDiff` about wide bytes. I stay in ANSI rather than UTF-8 because the names and value are already compared in ANSI, and the library folds names as Windows-1252.

The loop runs while at least two bytes remain, so a trailing odd byte is left out of the text. That byte needs its own check. If the file is marked (its text differs from its bytes) and its size is odd, then `after` must also have odd size and end with that same byte. The step is meant to keep the byte behind anything it appends, so the units stay aligned. A file that is only the mark becomes empty text, which is fine. I also print the chosen section, key and value to stderr, so a failing input shows what it asked for.